Two copies of the simulated-user input helpers exist today. One lives in the app tests, under vell::test::user, with Click, Perform, KeyStep and menu-item lookups. The other lives in the dialog tests, with ClickAt, TypeKeys and PressKey. Tests in different modules drive widgets through different APIs for the same actions.

There should be one shared set of helpers in the Qt platform testing area, with the same names for everyone. Then the app and dialog tests can click, type and press keys the same way, and a fix made in one place reaches all of them.

This calculation-dialog test includes the app-local UserInput header. It aliases vell::test::user to user and calls user::Click on the current-iteration radio and on the threads field. It then uses user::Perform with two user::KeyStep entries, Ctrl+A and then 2, and finally clicks Start. The behaviour I want to keep is that the clicks and keystrokes go to the same widgets, at their centers, in the same order.

I am moving the helpers to one header shared at the Qt platform level, under platform/qt/testing. The separate user sub-namespace goes away, and Click, Perform, KeyStep, MenuItemTitled and MenuItemOfCommand all sit directly in vell::test. I could keep the nested namespace, or leave a local alias in each test, but the new-folder dialog test already calls vell::test::PressKey directly. Flattening everything into vell::test gives one spelling everywhere. In this file I drop the user alias and write the qualified names in full. That makes the Perform call long enough to wrap across two lines.

The same edit has to reach every file that includes the old header. That means the main-frame fixture tests, the help-placement tests and the key-table tests, where the file-scope user alias must go too. The dialog tests move from ClickAt and TypeKeys to Click, which takes a widget reference, and TypeText, which takes the text first. I still need to check that PressKey and WaitUntil are reachable through the includes these tests now have. Nothing about the test itself should change: it should still expect two rows after typing 2, and exactly one "Calculating Project:" output line per run.